Opening a saved IVF index today copies every inverted list (ids, raw vectors or PQ/SQ codes) into memory. Memory-mapped loading should serve these lists straight from the file, so large indexes open fast and share pages. A mapped index must be refused for operations that would change it.

Right now InvertedList holds three std::vectors (ids, vectors, codes), so whatever loads a file has to allocate and copy every list. To let a mapped IVF index borrow that data from the file, the way the HNSW graph's link arrays now can, I'm switching the three fields to detail::Section from io/section.h. A Section is either owned or borrowed. In a mapping its data() can be unaligned, so the elements have to be read by value. I'm adding a comment on the struct that says this. A separate mapped-list type with its own search path would mean two representations to keep in sync. Section lets the existing code stay mostly as it is.

Code that writes, like append_entries, has to go through owned(). Mutating calls such as train and enable_pq need check_not_memory_mapped(). Scan paths that do typed loads from data() probably need memcpy or element-wise reads. Tests should confirm that a mapped index searches the same as a loaded one, including with PQ and SQ, and that writes to a mapped index throw.